The Cabrillo export writes only part of the header. CATEGORY-ASSISTED, CATEGORY-TIME, CATEGORY-OVERLAY, CERTIFICATE, the structured address tags (city, state/province, postal code, country), LOCATION and GRID-LOCATOR are never emitted. Some contest robots reject or misfile a log without them. The station fields for these tags should be written to the log and checked for non-ASCII problems like the other fields. Before exporting, the user should also be told which header tags that robots require are still empty, so a log is not sent off only to bounce.

Today cabrilloLog writes the contest, callsign, the operator, power, station and transmitter categories, the claimed score, operators, name, email, the ADDRESS lines, club and soapbox. Each value passes through ascii, token or freeText. cabrilloStationProblems reports the station fields that still hold "?" after being made ASCII. Several header tags that Cabrillo defines and that robots look for have no path into the file. I'm assuming Station now carries fields for them: categoryAssisted, categoryTime, categoryOverlay, certificate, the four address parts, location and gridLocator. The header writer just never emits them.

Writing them is simple and follows the existing pattern. The category tags and CERTIFICATE are fixed vocabulary, so they go through ascii. The address parts and LOCATION are human text, so they go through freeText. GRID-LOCATOR is a single word, so it goes through token. I put the new category tags beside the existing ones and the address parts right after ADDRESS, so the header stays grouped. I expect log.tag to skip empty values, since optional tags like CLUB are already written unconditionally. That is worth confirming, so that blank fields don't produce empty tags. The problem check gains matching entries. The text fields use passportLatin like NAME and CLUB, and the grid locator uses plain ASCII like EMAIL.

Warning about missing tags needs a separate function, cabrilloMissingTags, rather than more entries in the problems list. The problems list means "this text changed when made ASCII". Emptiness is a different message for the user. The required set is CONTEST, CALLSIGN, CATEGORY-OPERATOR, CATEGORY-POWER, CATEGORY-TRANSMITTER and CATEGORY-ASSISTED. Band and mode are left out because they fall back to what the contacts hold, as the header comment says. Each value is tested after the same transform the writer applies. A field holding only characters that the transform drops, or only whitespace if token trims, then counts as missing, which matches what ends up in the file. I iterate over a small array of std::pair with structured bindings, so I include <utility>.

Other work: the header declaration and its comment, the export UI that shows the missing tags, and the station settings and storage for the new fields. All of those need a look in their own files.

Tests should pin four things. Each new tag appears with the right transform when set and is absent when empty. A non-Latin city or location shows up in the problems list. cabrilloMissingTags returns exactly the required tag names, in order, for an empty station, and nothing for a complete one. CATEGORY-BAND and CATEGORY-MODE are never reported as missing.